Every standard control repeats the same window-procedure preamble. That preamble makes the state at WM_NCCREATE, bails to DefWindowProcW when there is no state, and frees the state at WM_NCDESTROY. Each control also carries its own copies of the style lookup and the WM_SETFONT handling. The static control and the button are two copies that can drift apart, and a new control would copy them a third time. I want one shared shape of the control procedure that both controls use, with their behaviour unchanged. The static control's creation must also be checked to fail cleanly when memory runs out, not only the button's.

Right now StaticProc handles WM_NCCREATE itself with CreateState<StaticState>. It returns FALSE if that fails and otherwise hands the message to DefWindowProcW. It then fetches the state with StateOf, falls back to DefWindowProcW when the state is null, and has a WM_NCDESTROY case that calls DestroyState. ButtonProc does exactly the same with ButtonState. Both files also define an identical StyleOf. Both have the same three-line WM_SETFONT body, which stores the HFONT and invalidates when the low word of lParam is non-zero.

The duplication is the problem. The lifetime rules belong to the framework, not to each control. I'll put a ControlProc template, keyed on the state type and a Dispatch function pointer, in the shared internal header. It owns creation, lookup and teardown, and it calls Dispatch with a non-null state for everything else. A base class with virtual handlers is the obvious alternative. It would put a vtable and an inheritance hierarchy on top of what is today a flat switch, and a function-pointer template keeps each control's code as a plain switch in an anonymous namespace. StyleOf moves to the header as an inline. SetFont goes into the shared .cpp beside ParentBrush and NotifyParent, so the static control's WM_SETFONT case becomes one call. For the static control, the switch body becomes a Dispatch function inside the anonymous namespace. StaticProc then just instantiates ControlProc<StaticState, Dispatch>. The file's call-flow comment gets updated to match.

There are some ordering points to get right. After a successful allocation, WM_NCCREATE now reaches Dispatch as well. For the static control that lands in the default case and goes to DefWindowProcW as before, so the behaviour holds. In WM_NCDESTROY I'll clear the window slot before deleting, so nothing can read a dangling pointer. A plain new with a bad_alloc catch replaces nothrow new. The test allocator probably throws, and either way a failure must answer FALSE so that CreateWindowExW returns null. Whatever the state owns has to be released by its destructor now. StaticState holds a font and an icon that it doesn't own, so nothing changes there.

ButtonProc needs the same conversion. It gets its own Dispatch that keeps the KindOf lookup and the OnStateMessage default, and it drops its local StyleOf. The old CreateState and DestroyState templates go away. Other controls that used them probably need a look too.

The out-of-memory test should become table-driven over Button and Static. For each allocation-failure count, it should check that creation either returns null or yields a working control. A live control must answer WM_GETDLGCODE with the expected code: DLGC_BUTTON | DLGC_DEFPUSHBUTTON for the button, DLGC_STATIC for the static. It should also check that some refusals actually happened, so the failure path is really exercised for each class.